Exported WAV mixes carry no metadata. A list can now hold a title, artist and similar tags, but when the mix is written as a WAV file those tags are lost, so players and library tools show an untitled, artist-less file. The WAV output should carry the list's text tags in the standard RIFF place that players read. A mix with no tags set should produce exactly the file it does today. The cover picture does not need to go into the WAV. Streamed output and the RF64 switch for very large files must keep working.

Today WavWriter::header builds a fixed sequence: RIFF (or RF64), WAVE, the JUNK/ds64 slot, fmt, then data. headerSize_ comes from headerSize(format) alone; the final RIFF size counts only those chunks plus the data and its pad byte, and the provisional RIFF size counts those chunks alone. Nothing in the writer knows about tags. The WavOutput wrapper in the mix output code calls expectDataBytes and open, and it never sees encoding.tags, even though the tags reach the encoding.

The usual carrier for tags in RIFF is a LIST chunk of type INFO. It holds four-character subchunks, each with a NUL-terminated string padded to an even length. The shared kTagFields table already lists a riffInfo code per field, so I can walk that table, skip empty values, and emit each subchunk. Every subchunk's size includes the NUL, and a pad byte goes after it when the running body length is odd. If no field is set I return an empty vector, and a tagless file then gets no chunk and stays byte for byte what it was. I put this in a free function, riffInfoChunk, so a test can check the bytes without opening a file.

I build the chunk once in a setTags call that must come before open(), and keep it whole in info_. The header is rewritten after every buffer and again at finish, so keeping the bytes ready means each rewrite only copies them. I place the chunk after fmt and before data. That keeps the ds64/JUNK slot right after WAVE, where the RF64 rewrite needs it, and the data chunk stays last, so the data offset is simply headerSize_. An alternative would put the INFO chunk after the data, but that breaks the running-size rewrite and the in-order stream mode, where the data length is announced up front. A chunk ahead of data avoids both problems.

Several other places have to agree. headerSize_ must add info_.size(), or the data would overwrite the tags. Both the final riffSize and the provisional RIFF size must include the chunk. Because riffSize feeds the RF64 decision, a large enough tag set moves that threshold slightly, which is correct. The reserve on the output buffer becomes a hint that may be too small, which is harmless. WavOutput::open has to take the tags and pass them on, and MixOutput::open passes encoding.tags. The header comment should say that a file without tags is unchanged, and that the cover is not part of the INFO chunk.

Tests should check that riffInfoChunk of empty tags is empty, and that a tagless file matches today's bytes. For a single tag of odd length they should check the NUL, the pad byte, and the LIST size of 4 plus the body. A tagged file's RIFF size should match the file length, and its data chunk should start right after the INFO chunk. Streamed and RF64 outputs with tags should still parse correctly.